The CLI has no way to adjust the headset's audio. Users want a `headset` verb that can show or set the equaliser (by preset or by individual bands), the microphone level and mute state, and the sidetone monitor level and mute state. This would let them configure audio without a separate GUI tool.

This header declares the verb entry points the CLI dispatcher calls, such as runProfileVerb, runMemoryVerb and runUpdateCheckVerb. Each takes a CliContext and returns an int. I am adding runHeadsetVerb with the same shape so it plugs into dispatch the same way. Its comment records the grammar: eq, eq set PRESET or BANDS, mic LEVEL/mute/unmute, and monitor LEVEL/mute/unmute. The audio side sits behind a backend. The new SystemBackend routes 'C' card properties to the ALSA mixer and remembers everything else, reapplying the equaliser when an EQ property changes.

The headset verb will print JSON, and other verbs probably already serialise JSON on their own. So I am exposing a shared writeJson(ctx, value) that writes indented by two spaces. To keep this header light I forward-declare Json::Value rather than including the JSON library. Dispatch and the verb implementation still need to be wired up. Tests should pin down argument parsing for each sub-form, including rejected levels and unknown presets, and check that the JSON output is stable.